Native file and ask dialogs opened from the launcher's page show their title and buttons in the process's language, which is GTK's own wording, not the language the page is shown in. A player using the page in Portuguese gets English buttons. The page should be able to send its own words for the dialog title and the accept and cancel buttons with each dialog request. Those words apply only where the request's options name none. Malformed labels should be refused with a clear message.

Right now `parse_page_message` accepts an object of at most two keys. A `call` goes with optional `args`, and a `dialog` goes with optional `options`. Anything else is refused. The dialog branch hands the options to `read_dialog`, which fills `DialogRequest`, including `title`, `ok_label` and `cancel_label` when the caller names them. There is no way for the page to say "here are my words for the defaults", so the GTK side passes null button labels and GTK falls back to the process locale.

I'll add an optional third key, `labels`, on dialog messages only. The size bound rises to three. The call branch keeps its own limit of two, so a call with `labels` is still refused. The dialog branch counts exactly the known keys present, so an unknown extra key still fails. I'll read the labels after `read_dialog` rather than folding them into options. That way the caller's explicit title and buttons always win. The title is filled only when empty. The buttons are set only when `ok_label` is unset and both accept and cancel are given. One label alone would leave a half-translated pair, so it counts as none. A null `labels` is ignored. A non-object is refused as "invalid dialog labels: ..." with the expected type "a map". Field type errors come through `opt_text`.

The GTK dialog code then needs to pass the labels to `gtk_file_chooser_native_new`. Tests should pin down open, save and ask with labels. They should check that the caller's own buttons win, that a lone accept yields nothing, the two error texts, and the refusal of extra keys and of labels on a call.